GetUDStrengthFromBridgingMatrix, Huang and Cumulative accept non-finite strength data without complaint. A NaN in the bridging matrix, the fibre or matrix properties, or the strength properties slips through the min comparisons that find the end of the elastic stage. The result is garbage strengths with no error recorded. These entry points should refuse input that is not finite: report it through the usual error record and return zeroed results. This should match how the compliance, rule-of-mixtures and hardening-table routines are being made to behave. Callers can then trust that a non-zero strength came from usable data.

Today GetUDStrengthFromBridgingMatrix zeroes its three outputs and checks only that vf is a usable fraction. It then reads the diagonal bridging entries (1,1), (2,2) and (6,6), the fibre moduli and strength, and the matrix modulus, yield and ultimate strength. It takes sigma1 as std::min of the fibre-limited and matrix-limited stresses and the final strength as another std::min. std::min compares with less-than, and a comparison with NaN is false. So depending on which argument carries the NaN, the NaN either propagates or is dropped quietly in favour of the other value. Either way nothing is reported, and the caller gets a strength that looks computed.

The fix is to check finiteness at the public boundary with the project's finite_inputs helper, as the neighbouring routines are doing. The bridging matrix has 36 entries, fiberprops 4 and matrixprops 5. On refusal the routine keeps its existing contract of three zeros. I keep zeroing the output explicitly on that path, because the helper only records the problem.

The catch is that Huang and Cumulative also call GetUDStrengthFromBridgingMatrix, through the strengths helper, with a bridging matrix they built themselves and small packed fibre and matrix vectors. If they keep going through the public entry, a scheme whose own bridging matrix goes non-finite gets its failure reported under the UD-strength routine's name. The scheme probably reports its own failures already, so that would give a second, misattributed error. I'd rather move the body into an internal ud_strengths in the anonymous namespace, without the finiteness check. It keeps the vf FractionsUsable check and the zero fill, so its behaviour is otherwise identical. The public function becomes the guard plus a call to it, and strengths calls the internal one directly. The other files are being restructured the same way, for example voigt_compliance behind GetVoigtComplianceMatrix.

The schemes still need protecting where the data comes straight from the user. strengthprops holds four values: the fibre ultimate and three matrix values. These feed the same min comparisons. So Huang and Cumulative each check strengthprops for finiteness right after zeroing their 12 outputs, before start_scheme. A NaN there refuses the whole call rather than corrupting only the strength slots. has_strengths treats a null strengthprops as absent, and the helper will be handed a null pointer in that case. I need to confirm that finite_inputs passes a null pointer over without dereferencing it. If it doesn't, the guard has to sit behind has_strengths. The phase properties are presumably vetted inside start_scheme or its callees, which still needs a look.

Infinities count as refused too, not just NaN. An infinite su_f or modulus would otherwise turn into a plausible-looking zero or infinite strength through the divisions. The check happens before the vf test in the public routine. That ordering means a bad vf alongside NaN props reports the finiteness problem. I think that's acceptable.

Tests should pin down the following. First, a NaN or infinity in each of bridging, fiberprops and matrixprops makes GetUDStrengthFromBridgingMatrix return three zeros and record an error naming that routine. Second, finite inputs give exactly the same strengths as before. Third, Huang and Cumulative with a NaN in strengthprops return twelve zeros and record one error under their own names. Fourth, Huang and Cumulative with valid data produce unchanged results, which confirms the internal path matches the old public one.